The simulated module can only delay every outgoing frame by a fixed amount. That means we cannot reproduce the cases that break host-side reply matching. One is a module that is busy once and answers a single request late, while everything it sends afterwards queues behind that answer in order. The other is a module that sends each answer twice, back to back. Both faults should be configurable per session so tests can show that a late or duplicated answer is never taken as the reply to a later request.

Today `SimSession::receive` passes each reply from `_protocol.handle` straight to `_emit`. `_emit` drops it if the fault is silent or the session is disconnected. Otherwise it frames the packet and either queues it immediately, when `replyDelayMs` is zero, or inserts it into `_late` at `now + replyDelayMs`, keeping `_late` ordered by due time. Heartbeats and stream samples probably also go through `_emit`. A uniform delay never reorders or stalls anything relative to the host's own timeouts, so it cannot model a module that is busy once.

I'll add a separate path for answers to host packets, `_answer`. It checks the one-shot fault: if `lateOnceMs` is set, the session isn't silent, and it is connected, it records `_heldUntil = now + lateOnceMs` and clears the fault, so it fires exactly once. If `doubleReplies` is set, it emits a copy first and then the original. `_emit` then computes its due time as the larger of `now + replyDelayMs` and `_heldUntil`, queuing directly only when that is not after `now`. Any frame, including a heartbeat, that is emitted while the hold is still in the future therefore waits behind the held answer. Because `upper_bound` inserts after equal due times, order is preserved. `disconnect` must reset `_heldUntil` so a stale hold doesn't leak into the next connection. `SimFaults` gains the two fields.

The session test should pin several things: two answers and a heartbeat stay silent until exactly 300ms, then all come out in order. `lateOnceMs` reads zero afterwards, and a later answer is immediate. With doubling on, a single query yields the same frame twice.